Logging slows a mailing down. While a mailing runs, every command and reply is written to the log file. Each write reopens the file, checks its size and closes it again, and that costs several file-system lookups per line. The log should cost much less per line. The outcome must not change: missing files are still created, the log folder is still never created, and oversized logs still restart from empty.

Today WriteLog builds a QFile for gLogFile on every call. It opens it for unbuffered append, asks f.size(), and resizes to zero when the size is above kRestartAbove. Then it writes the timestamped line and closes. Each of those QFile steps costs extra lookups on the path, and the mailing path calls this for every line, so the overhead adds up. Keeping QFile but holding it open between calls would need lifetime handling around gLogFile changes and day rollover. I'd rather keep the open-per-line model and make each step cheap. So: ::open on the encoded name with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, then fstat on the descriptor rather than the path, and ftruncate when st_size exceeds kRestartAbove. If the truncate fails I close and drop the line, as the QFile version dropped it on a failed open.

Edge cases: write may be partial or interrupted. I loop until all bytes are written, retry on EINTR, and stop on any other error or a zero return. The descriptor is always closed. O_APPEND keeps writes landing at the end after truncation. A failed open still returns quietly, and the parent folder is still never made. Tests should check that a missing file is created, a missing folder is not, a file over the limit is truncated before the new line, and lines end in CRLF.